The settings dialogs that confirm a choice or warn the user still open Qt message boxes directly. The rest of the application routes its message boxes through the shared message-box helper. Because of this, these two prompts ignore the installed test answerer and any shared behaviour such as parent handling. They should go through the same path as every other prompt, while keeping their Yes/No choice, their default of No, and their question and warning icons.

Right now Dialogs::confirm calls QMessageBox::question with Yes|No and a default of No, and Dialogs::tell calls QMessageBox::warning. Both apply only when no g_script is set. Everywhere else the code goes through ui::MessageBox::ask, which supports an answerer hook and now drops a parent that isn't visible. It also now maps a Message::Icon to the matching Qt icon through qtIcon, so Warning and Question are available there.

I'll rewrite confirm as ask with title kDialogTitle, YesNo buttons, the Question icon and defaultButton 2, and treat a result equal to "Yes" as true. I'll rewrite tell as ask with the Warning icon and default buttons. The g_script branches stay the same. The QMessageBox include can go, but QFileDialog is still needed. A test should check three things. First, confirm returns true only when the answerer says yes. Second, tell still produces a prompt through the answerer. Third, the g_script path still bypasses the message box. With an answerer installed, ask returns "Yes" only for YesNo messages, so confirm relies on the buttons being YesNo.